The cluster command is getting a batch mode that reads one ion per input line. A `--define` given next to `--batch` should apply to every line whose formula uses that user-defined element. Today a definition always demands that the formula contain its element, so a shared definition would fail every line that doesn't use it. A bad shared definition, such as a wrong symbol or an out-of-range value, should be rejected once before any line runs, worded as a single calculation would word it. Messages that repeat a user's text should also not echo huge words back whole.

Right now PrepareUserElementAnswers has one behaviour for every caller. It parses each SYMBOL=MASS[:…] definition and checks that the symbol is one of the user elements. It registers the answers for that element's UserElementInput dialog and always calls port.ExpectAsked. If the formula never opens that dialog, the run fails with "the formula does not contain …". That is correct for a single command, where defining an absent element is a mistake. It is wrong for defaults beside `--batch`, which are meant for whichever lines need them. The symbol error message also splices the user's symbol in raw. A mistaken enormous word would then come back as an enormous message, so it should go through Echoed the way the other echo sites now do.

I want a parameter that says whether a definition is Required or Optional. It defaults to Required so existing callers keep their behaviour. Only the ExpectAsked registration depends on it; the option names and the "formula contains … give its isotopes" demand stay as they are. I could have made batch lines filter the definitions against each formula. That would duplicate the element lookup the dialog run already does, and an optional expectation is simpler.

The batch still needs bad defaults rejected up front. Otherwise every line would report the same error, or lines without the element would silently pass. So I add CheckUserElementDefinitions. It builds a throwaway CliPort writing to a string stream and prepares the answers as Optional, returning any usage error at once. For each definition it then constructs the element's UserElementInput and runs it through the port. If a dialog does not answer Ok, the refusal text captured in the stream is the message, with trailing newlines trimmed. This means a bad mass or delta is named exactly as a calculation would name it, using the option names given via NameOption. Taking the symbol again as the text before '=' is safe here, because preparation has already rejected definitions without '=' or with a non-user symbol. If two definitions name the same element, the header now says later ones replace earlier ones. Looping over both just runs that dialog twice with the final answers.

Tests should pin down four things. An unused definition is still refused in a single command. A `--batch` definition unused by a line is accepted. A bad default value fails before any line runs, with the `--define X` option name and no trailing newline. A very long bad symbol is truncated in the message. The batch code in the new cluster_batch file calls this check next to its own check of `--charge`/`--stop`.